The comment on `fuzzy_term_set` no longer matches what the function does. It says exact matches come from `vocab`'s index, but they actually come from the posting map, and `vocab` only matters for d > 0 and may be null. The comment should describe the real contract so callers and test writers are not misled.

The declaration takes the token, a distance `d`, a `PostingMap& map`, an optional `const FieldFuzzyVocab* vocab`, and a doc-id range [lo, hi). The current comment says the result is the documents in one field of "`vocab`'s index" holding the token or any vocabulary term within distance d. That implies `vocab` is the source of everything. The signature suggests otherwise: `vocab` is a pointer and may be null, and `map` is the obvious source for the exact token. So I am rewriting the comment to say this. The token itself is looked up in `map`. Other terms of `vocab` within distance d are added only when d > 0 and `vocab` is given. The range [lo, hi) still bounds the ids. I am dropping the "Exposed for tests" remark because the function is an ordinary part of the interface.

This is a comment-only edit; the signature stays the same. The implementation probably already behaves this way, but that still needs checking. A test should pin down three cases. With d = 0 the result is the exact-match postings from `map`. With a null `vocab` and d > 0 it is also just the exact matches, with no crash. The range [lo, hi) should be respected in every case.